The sound engine is expected to open an audio device in either mono or stereo, depending on what the caller asks for. Today there is no check that the channel count requested actually reaches the device. We want mono and stereo opening both verified so a regression in channel selection gets caught.

SoundEngine::Open takes a sample rate and a stereo flag, and the headless backend records the format it was asked to open, which the test can read through headless::capturedAudioFormat(). What goes unchecked is whether the stereo flag really becomes the channel count the device is opened with. A mono request could quietly open a stereo device, or the reverse, and no existing check would notice. The engine code that builds the requested format still needs a look, to make sure the channel field comes from the flag and is not hard-coded.

The test I'm adding loops over both values of the flag. Each pass builds a fresh SoundEngine, opens it at 22050 Hz, and checks that the captured format reports 1 channel for mono and 2 for stereo. It then closes the engine, so each open starts clean and the second one does not pick up state from the first. I'm streaming the flag into the Open assertion, so a failure message says which mode broke.